UI Automation text ranges on Windows find word boundaries with their own ad hoc rules: spaces stay with the word before, a character counts as an ideograph by a few hard-coded ranges, and word or punctuation is decided by iswalnum. AT-SPI on Linux reads the same text by the toolkit's shared word and line rules. The two platforms can therefore split the same sentence differently, and a screen reader moving by word in Narrator stops in other places than Orca does. Word and line movement on Windows should follow the toolkit's rules, so every platform agrees.

Right now the range provider turns the node's UTF-8 text into a std::wstring and decides boundaries over UTF-16 units. For words it first breaks after a '\n'. Apart from that and the start of the text, a space never begins a word. An ideograph always begins one. Anywhere else a boundary falls where the result of `kind` changes, and `kind` sorts each code point into space, word, punctuation or ideograph using iswspace, iswalnum and a few hard-coded ranges. For lines it breaks only after '\n'. None of this is shared with the rules AT-SPI uses. Any difference between the two, whether CJK ranges, pictographs, underscores or the treatment of spaces, shows up as a cross-platform inconsistency for assistive technology.

The toolkit already has a boundary function, detail::text_unit_boundary, and AT-SPI reads by it. It takes a code point string and a code point index and handles word and line. I want to call it directly. Reimplementing or tuning the local `kind` table would only drift again. The catch is that UIA positions are UTF-16 units while that function works over code points. So each time a range looks at its text I need both forms together with a map from unit position to code point index.

For that I'll add a small `Text` struct. It holds the `units` wstring, the `points` u32string from detail::code_points, and a `point_at` vector sized units.size() + 1. The constructor walks the units. When it meets a valid high/low pair it gives the low surrogate's slot the same code point index as the high one and skips past it. The final entry holds the total code point count. A lone surrogate, which the pair test does not match, gets its own code point index here. That assumes utf16 and code_points agree on how they treat invalid input, and I still need to check that they do. `inside_pair` moves onto the struct, and `boundary` keeps its early exits. Position 0 and the end are always boundaries, and a position inside a pair never is. Only after those checks does it translate to a code point index and call into the toolkit for Word and Line. Character stays true everywhere else, and the default case stays false, which covers Document after `effective` folds format, paragraph and page into the other units.

Everything that took `const std::wstring&` now takes `const Text&`. That covers next_boundary, previous_boundary, unit_start, step, clamp and every lambda passed to with_text. FindText and GetText read through `t.units`, and the size calls go through `t.size()`. Select still converts with byte_at_unit over n.text, so it doesn't change. The header comment's hand-written word rule should go, replaced by a note that word and line follow the toolkit's rules. The includes swap <cwctype> for <string> and <vector>.

Building a Text costs an extra decode and a vector on every call. Ranges are small and the calls are interactive, so I accept it instead of caching, because the text may change between calls anyway. The boundary loops call `boundary` per unit, and the toolkit function may scan around the index. That is probably fine for accessible-node text, but it is worth watching.

Tests should pin down a few things. Word moves over mixed text have to match what the AT-SPI side reports for the same string, covering a space run, punctuation, CJK and an emoji outside the BMP. A position between the two halves of a surrogate pair must never be a boundary. Lines must still break after '\n' however the toolkit defines them. The ends of the text must stay boundaries. Move on a degenerate range and on a wide range should return the counts the old tests expected wherever the rules agree, and the cases where they differ should be recorded as the new expectation.